On the "Параметры датчика" tab, at the smallest window size, the controls left of the parameter grid don't fit their text. The two discrete-output choices sit side by side in narrow halves, so their item texts are clipped. Long parameter captions in the grid's fixed first column can also be cut off with no way to read them in full. Please rearrange the left side so every option reads whole in the width the grid leaves. Where a caption still can't fit, the full text should appear on hover. Operators need to read these choices before writing parameters to the sensor.

Today `CreateParamsPage` lays out the left side of TabSheet5 in a fixed 404-pixel-wide band. The four buttons (read, write, defaults, write to FLASH) sit in a 2×2 block of 200-wide buttons. Below them, GroupBox2 holds RadioGroup1 and RadioGroup2 side by side, each 196 wide. RadioGroup6, the result-computation choice, is a 42-high strip with its two items in two columns. RadioGroup5, the object type, fills the bottom from y=212 with a height of 190. KGrid1 sits to the right.

The trouble is the output groups. Each gets under half the band, and the `DiscreteOutputItems` texts don't fit in 196 pixels, so they are cut at the smallest window. The grid's caption column has the same problem for longer `ParamCaptions` entries: the item is enabled but not selectable or editable, so there is no way to see the full text.

Widening the band would eat into the grid, which is the main working area, so I would rather rearrange the band. I'll stack the two output groups inside GroupBox2, each 396 wide and 66 high (at y=16 and y=82), which gives every item nearly the full band width. That needs vertical space, so I'll reclaim some at the top. The buttons become a single column of four 196-wide buttons, 27 pixels apart from y=4. RadioGroup6 moves up beside them at (206, 4, 202, 60) with its two short formulas in one column, since "R = (A+B)/2" and "R = |A-B|" read fine stacked. GroupBox2 then starts at y=114 with a height of 152, and RadioGroup5 follows at y=268 with its height cut to 162. Shrinking the object-type group is the one trade-off. Its items are a single column, so I need to check that they still fit in 162 pixels now that `TRadioGroup` uses smaller content margins and zero vertical spacing. The bottom edge moves from 402 to 430, so I also need to check that the page's minimum height still covers it.

For the grid, I'll set each caption item's tooltip to its own caption text in `FillParamCaptions`. Hovering then shows the whole caption without widening column 0. This matches what the other pages do: the latch buttons get their own text as a hint, and `TRadioGroup` now puts each item's text on its radio button. So anything still clipped after the rearrangement can be read on hover.

The nesting needs care. The inner groups end at 148, inside GroupBox2's 152. The button column ends at 110, clear of GroupBox2 at 114. RadioGroup6 ends at 64 and shares no row span with GroupBox2. The object names and the tab order of creation stay the same, apart from RadioGroup6 now being created before GroupBox2. That probably changes keyboard focus order on the page, and I think that is acceptable, since it now sits with the buttons.

A test should fix the new geometry: the four buttons in one column at x=4 with width 196, RadioGroup6 beside them with a single column, RadioGroup1 and RadioGroup2 each 396 wide and stacked, and no overlap between GroupBox2 and RadioGroup5. It should also check that every caption item in KGrid1's column 0 has a tooltip equal to its text.